The counter that hands out handle ids lives in the window layer's private state. The GDI, queue and input layers therefore have to reach into window state just to get a handle. The desktop's handle is also just whatever the counter yields first, so it depends on creation order. Handle allocation should stand on its own and serve every layer, and the desktop should get a fixed, known handle.

Today State carries nextHandle, starting at 0x10000, and this header offers a NewHandle template that casts S().nextHandle++ to the requested handle type. MakeState also bumps s->nextHandle directly to give the desktop its HWND. Handle numbering is owned by the window table even though handles are meant to be plain ids shared across layers. Any layer that needs a handle pulls in the window layer and its State singleton. The desktop's value only holds because it happens to be allocated first.

I'm moving allocation into its own small header, os/handle.h, and including it here so existing users still compile. I'm dropping nextHandle from State and removing NewHandle from this file, and I'm updating the header comment so it no longer lists the handle counter. The desktop gets a constant, kDesktopHandle, rather than a counter draw. The new allocator must never return that value. It is also worth checking whether ids should keep starting at 0x10000. Other callers of NewHandle and of S().nextHandle still need a look. A test should pin down that the desktop's handle equals kDesktopHandle, that freshly allocated handles are distinct from it and from each other, and that a window or GDI handle still resolves through its table.